Opening a document or showing a page with a huge number of elements can take as long as it likes: loading walks every element regardless of the time the surrounding piece of work was given. Loads should stop once that work is past its time, so that the work refuses what was loaded rather than freezing the application.

Today SkipToElement simply advances over non-element siblings and returns the first element, or null. Every load walk of a schema object goes through it, so it is the single place where each element reached can be charged to the thread's current piece of work. I count one step for the element itself plus one for each sibling skipped, and charge them with pclock::WorkStep. If the work is already past its time, I return an empty node, and the walk ends as if no siblings remained. I charge only when a node was actually found, so reaching the end of a list costs nothing. I don't check the limit in each separate loader, because that would scatter the same test across many places. This probably relies on WorkStep counting as a plain success when no work is timed. I should confirm that.

An early null means a partial object. Whoever owns the work has to refuse the result, and the header comment should say so. Page control creation needs the same kind of cut-off, charged per control, along with a message shown once per page. Tests should cover a large sibling list: with no timing, every child loads; inside a zero-time WorkScope, fewer children load and PastLimit is true. A large form-data instance list needs the same two cases.